A node's expression that calls a user function by name, such as `x = f(a) + 1`, never runs compiled today. The whole expression drops back to the tree walker, even when the rest is plain arithmetic or concatenation. I want these expressions to compile as well, and to behave exactly as the walker does. That means the same value and the same errors, report text, recursion bound and step budget. It also means the same value left in the function node after its last call, including when the run fails later. Expressions that call functions are common, so this matters for speed.

Today the compiler accepts a node's expression only when it chains the arithmetic, logic, bit or concatenation families over numbers, texts and variables. Each variable is looked up in the tree at every computation. A call of a function sends the whole expression back to the walker, and the `CallsStayOnTheWalker` case pins that down. On the walker, `callFunction` first tries to run the function compiled and falls back to binding the arguments into a parameter node. Inside compiled functions, calls already work: the `CompiledRun` cases exercise `f` calling other functions.

I add a kind of operation for a call found in the tree. It is looked up at each computation, just as variables are, because the function node can be replaced or retyped between reads. When the callee runs compiled, its arguments go straight into its frame. Otherwise I still need the walker's binding and run logic without the lookup, the counting and the step that the caller now does. So I split the walker's part out of `callFunction` as `callOnWalker`, which names the callee by `e.callee`. Parameter binding must match the walker's spelling rules. A number converted between int and real loses its text, while `f(0x10)` on an int parameter keeps `0x10`. I give `plainValue` a flag for that and add a `bindParameter` helper that pairs it with `conform`.

The function node keeps what its last call returned. Copying into it at every nested call would be wasteful, and within a compiled run nothing reads it before the run ends. So I record the last returned value per compiled function and hand it over once the run finishes. The risk is that the hand-over is skipped when the run fails partway. `CalleeKeepsItsLastValue` calls `g` three times and then divides by zero, so the walker and compiled paths must agree that `g` holds 20. In `CalleeKeepsTheOutermostRecursion`, the outer call must be the one that survives, not the deepest.

Edge cases for node expressions: calls with none to three parameters of mixed types; a call that makes up the whole expression; a callee that returns nothing; recursion on each side of the call bound (100 versus 101 from a node, and 97 versus 98 through `f` and `g`); and an argument that fails or is undefined. Others are an unknown function name and a node that is no function. Some callees must stay on the walker: one that reads `[].k`, one that returns a tree, and one whose node has children. Between reads, a function can be replaced from another file, the prototype's parameter type can change, or an argument can turn into a string. Finally, a Fibonacci-style recursion runs against the case's limit of 200, so the budget is spent at the same points.

The `ParameterSpeltOtherwise` and `FunctionNodeWithChildren` cases already exist for compiled functions, and I keep them. The comparison itself needs one more field. `Outcome` gains the text of a node `g` when it has a value, and `operator<<` prints it so that mismatches are readable.

Beyond this test file, the header comment describing what compiles needs updating. The walker declaration for `callOnWalker` has to be added next to `call`. Folding must also never treat a call as constant, whatever its arguments. The fast path in `plainValue` that reads `real_cache` directly is only valid when no bindings, text block or expression stand between the node and its number, and when the getter depth is below twice `kMaxDepth`. I need to make sure it gives what `GetDouble` would.